When a PGN import fails partway through, the batches of games that were already committed stay in the workbook. However, the import summary reports zero imported games, so the workbook-changed notification is never sent. The rest of the app then shows stale data. The result should reflect the games that were actually kept.

Right now ImportPgnFrom runs ImportPgnFile inside task->RunWithDialog and assigns its return value to summary. Afterwards it calls Reload and emits WorkbookChanged(0) only if summary.objResult.intImported is above zero. When ImportPgnFile throws a PgnImportError, the assignment never happens. The summary keeps its default state even though earlier batches are committed. Reload still runs, but the change signal is skipped, and anything that reads the summary afterwards sees nothing imported.

The error already carries objKept, which is probably the count of games from committed batches. So I catch PgnImportError inside the lambda, copy objKept into summary.objResult, and rethrow. The rethrow lets RunWithDialog still record the failure in task->strError(), so the error path keeps working. I don't catch every exception, because only this type knows what was kept. A test should fail an import after at least one committed batch and check that WorkbookChanged fires and that the error still surfaces.